Simplified-to-traditional conversion in ordinary, modern usage picks up forms that belong to classical verse. Context learnt from Song poems is applied to all text, and only a veto by modern words holds it back, so modern sentences, software messages and word lists can come out with verse forms. Some modern texts, such as lines with digits, technical paragraphs or lists of words, are also taken for classical. Modern usage should follow the dictionary's phrases only. Verse evidence should apply only in classical usage, and should not override a dictionary form it barely knows. Every conversion path should agree on a shared set of modern sentences.

Today `learnContext` builds each direction model's neighbour pairs from two sources. One is the phrases, which need at least `kMinVotes` 4 votes and an 0.8 share. The other is the verse corpus, with a lower bar of `kMinCorpusVotes` 3 and `kCorpusShare` 0.6. A veto from modern words is what keeps verse usage out of modern text. The tests reflect this. `contextDecides`, which runs in default usage, expects verse readings such as 繫 for 系 beside 驢 and 乾 for 干 after 油. The test file's header says classical verse decides "unless modern words write the default there". That veto is the weak point. Wherever modern words happen not to cover a pair, verse wins in modern text. The modern rows 兩個, 個人 and 岩石, and the 併 in 合併, only hold because the veto catches them.

I am splitting the two usages cleanly. Modern usage learns context from phrases alone. Classical usage relies on verse's counts and weighs each ambiguous character by both of its neighbours. I could instead raise the corpus bar or widen the veto, and `learnContext` invites exactly that kind of tuning. But every such constant was chosen on held-out poems and Taiwan text, and it would still leave modern output depending on a corpus of poetry. Keeping verse out of the modern path removes that whole class of error. `strongest`, `votesFor`, `votesOf` and the corpus constants then have no use in `ScriptModel`, and the ContextEvidence include can probably go.

This moves the test rows. The verse readings other than 几 beside 拊 leave `contextDecides` for `classicalUsageDecides`, which also asserts that default usage reads each one differently. That assertion must actually hold for every moved row. I drop the 钟 row after 講次 because modern usage probably no longer disagrees there. I keep a 钟 row after 暮. `contextDecides` keeps the modern rows and the "phrases win" rows such as 颱風 and 香菸. `formAfter` now holds only what phrases teach, so the size check in `learntPairsOnlyChooseAmongForms` drops from more than 1000 to more than 100.

Classical usage needs two safeguards. First, where verse's evidence is thin, the form that the dictionary and modern usage agree on should stay. Verse writes 薑 only slightly more often than 姜 and knows neither 武姜 nor 武薑, so 曰武姜 must stay 姜 in both usages. Second, 余 as a pronoun should be recognised at the start of a sentence, either at the very start of the text or after a full stop, and not only mid-line.

The judgement of classical versus modern decides all of this, so it has to be stricter. The following should each read as modern: a sentence with digits and a printf placeholder, a technical paragraph, a space-separated list of words like 径自 径流, and a list parted by enumeration commas like 杏干、荔枝干、桂圆干. Short verse and single words should still be judged not classical, as they already are.

Finally I want one shared list of modern sentences, `kModernSentences`, with names and simplified and traditional texts. The same rows then run here, through the GBK and BIG5 fast tables, through Unicode and UTF-8 conversion with the usage judged from the characters, and through the window. That pins down that no path quietly lets verse forms back into modern text. The window and the command-line tool should also judge usage from the same start of a text, including a long option list followed by verse and inputs over 32 KB in UTF-8 and GBK. That needs a look in those files.